Point clouds with many records at one x and y, such as a scanner's "0 0 0" records, probably make undercut removal slow, and a long run cannot be stopped. Removal should stay fast however many points share a place, use several cores, and stop when the progress asks it to.

As documented now, RemoveUndercutPoints searches each point's window in the (2w + 1) x (2w + 1) bins around its own and reports the points it has judged to `progress`. The comment says nothing about cancellation or threads. Probably every point is weighed against every point in its window one by one. When thousands of records sit at one x and y, that work grows with the square of the pile. I plan to meet and judge points at the same x and y as one place, so the time grows with the number of points. The bins are independent except for the radius carried within a bin, so I can judge them in parallel. The contract must not change: the radius starts at r0 in each bin and its growth carries over to later points of that bin.

Progress is reported only from the calling thread, about every 65,536 points. When progress asks to stop, the call ends with OperationCancelled. The comment on the declaration has to say all of this. For tests, I want a plain point-by-point reading of the rule over the whole cloud, compared with the fast result on scattered clouds and on clouds with many duplicate places. The tests should also cover growth with alwaysFindNeighbour and keep the output in bin order, with input order inside a bin. Cancellation and progress reports should be checked with a recording progress.